Several window-level test fixtures each repeat the same steps: activating the main window and waiting until it has the keyboard. Three of them also define their own lookup for controls by name, and the lookups disagree. That boilerplate should live in the shared window fixture, so tests that type keys are set up the same way and find the same controls.

Today WindowApp builds the main window, picks the servers pane as `tab` and can bring that tab to the front, but it never makes the window active. Each fixture that sends keys calls `main->activateWindow()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(main))` in its own constructor. The `find` helpers also differ. Some search only `tab` through `named`. One looks in `tab` first and falls back to the whole main window, because the voice tab has controls with the same names.

I'm adding an opt-in `active` flag to Settings, off by default. Fixtures that never type keys then don't wait on window activation. The fixture activates and waits only after it has chosen the tab. I'm moving the servers-tab-first `find` into WindowApp because it is a superset of the tab-only version: for controls that live in `tab` it returns the same widget. The fixtures then drop their copies, and those that type keys pass `.active = true`. Tests that need it should check that the focused widget is not null right after setup, and that `find` still returns the servers-tab control when the voice tab has one with the same name.